Updating the score panel currently means redrawing all of it, frame and every player's label, even when only one player's score has changed. I want a single player's label to be refreshable on its own, so score updates stay cheap and don't disturb the rest of the panel.

The only entry point for the panel today is draw_score_panel, so any score change probably goes through a full repaint of the grey frame, black interior, sunken border and every label. I will split that routine into two pieces. draw_panel_frame draws the static parts. draw_score_label(const Player &p) draws one player's "name: score" at its place. draw_score_panel can then become the frame plus a loop over the labels, so the full repaint still looks the same. The label routine has to clear its own area before writing, because a shorter new score must not leave old digits behind. Since match texts already sit on opaque cells (MATCH_TEXT_BG), the labels probably should too.

While I'm in the header, I'll also give the worm's free-space pixel value a name, FIELD_BLACK = 0. The frame and panel colours use makecol, but the collision test compares against a bare 0. resolve_collision and its callers still need a look to use the constant.

A test should check that a full draw matches the old panel, and that refreshing one label leaves the others untouched.